When two processes save the options file, the merge treats saved search sections ("qry" plus the search name) as key=value lines. An outline line that holds '=' inside a value then leaves the old line beside the new one, which corrupts the search. These sections, and the existing list sections, must be replaced whole when they change.

Today ApplyChanges copies a section whole only when its key-less lines differ between baseline and mine. Otherwise it merges line by line as keys. A saved search line such as "|\t:A000:F002:T009:V003X=Y" parses as a key, so disabling an item (A000 to A001) looks like a new key plus an old one. The merge then keeps both. The key-less comparison cannot catch this, because the line that changed has an '='. Only the options layer knows which sections are lists, so I'll let TSectionList take a predicate, pass it through TSectionedConfigFile, and have TOptions register one.

The predicate matches kOptionListSections and names starting with kSearchSectionPrefix, both case-insensitively through the ANSI code page. It also guards the prefix length. I also check that the predicate is set before calling it, since other config files may never set one. The test should save a changed qry section from one object while another object changes GLOBAL. It should then check that the file holds only the new outline line, and that "QRYanything" and "querylist" match and "Search" does not.